When another workstation holds a user group record longer than a statement is willing to wait, saving the group in the user management should not hang or end in a generic database error. The user should get a clear German message titled "Gleichzeitige Änderung". It should say the record is busy elsewhere and that nothing was saved. The edits should stay in the form, still marked as unsaved, so that a later click on save goes through once the other workstation lets go. This matters because two administrators editing at once is normal, and the current outcome leaves them unsure what was stored.

When a lock is held by another session, the save path in InTransaktion only treats conflict-type errors specially. Any other database error, a lock wait running out included, falls through to CacheFehlermeldung, which gives the generic cache error message. Nothing there says the data was left untouched or that retrying later is fine. On SQLite the busy timeout is fixed at 5000 ms. I want a distinct Gesperrt error number for the wait running out, with the message starting "<GESPERRT> ". InTransaktion then ends the transaction, logs the error and shows the description without that marker, followed by "Es wurde nichts gespeichert.", under the title "Gleichzeitige Änderung".

For the test I need the wait to be short. Otherwise the test sits through the full limit. So Schema gets a configurable lock deadline, set through setSperrfrist and defaulting to 10000. The SQLite busy timeout is derived from it as half of it, with a minimum of 1. Whether the PostgreSQL side also takes its wait from this setting still needs a look. The limit is probably applied when the connection opens, so the test has to Disconnect the cached factory after lowering it. The next connection then picks up the short value. A small RAII struct restores 10000 so later tests are unaffected.

The test in TestKonflikt selects the "Lager" group and adds member "NEU". It then opens a second client, begins a transaction and locks the row with an UPDATE on uv_gruppen that changes nothing and returns the row, so the holder keeps the lock. Clicking save must produce a MsgBox titled "Gleichzeitige Änderung". On PostgreSQL its text starts with "Der Datensatz wird gerade an einem anderen Arbeitsplatz geändert." and on SQLite with "Ein anderer Arbeitsplatz speichert gerade.". On both it must end with the "nichts gespeichert" sentence. The save button must still read "Änderung Sichern *", which shows the edit is pending. After the holder rolls back, the stored members must still be "OEZ,GRO", so nothing leaked through.

A second click must succeed and show no further dialog, with the dialog count staying at 1, and "NEU" must then be among the members. That retry is the part that proves the kept edits are usable and that ending the transaction left the connection in a working state. A related risk is a connection lost mid-wait whose old server process later commits. That is handled by terminating lost backends on reconnect and is covered by a separate fault test, not this one.